In the join list, Ctrl+Up and Ctrl+Down only move the tree view's current row. They do not reorder the selected files. Users who reorder from the keyboard need these keys to move the selection up or down, the same way the Move Up and Move Down commands do.

Today the main form attaches MoveUpAction and MoveDownAction to VST with addAction, but the tree view receives Ctrl+Up and Ctrl+Down first. QTreeView's own key handling treats them as cursor navigation, so the current index moves and the rows do not. The fix is in the tree class: intercept exactly Ctrl plus Up or Down in keyPressEvent, emit a direction signal, and pass every other key through to QTreeView. I also need to add the signal to the header. Ctrl+A and plain arrows must keep their normal behaviour.

In the form, I'll connect that signal to a lambda. It first calls UpdateActions, so the enabled state matches the current selection, and then triggers the matching action only if it is enabled. That way the top row or bottom row does nothing, instead of erroring. The test should add three rows and select the last. Then check that Ctrl+Up moves it to index 1 and keeps it selected, that Ctrl+Down moves it back, and that Ctrl+A still selects all three rows.